A damaged 7z archive can make the LZMA2 part splitter misbehave. Its chunk headers can announce far more output than the folder actually holds, and the splitter keeps cutting and queueing parts from them anyway. A small file can therefore pile up many parts and a lot of memory before anything notices. Such data should instead fail early with a clear "the data claims more than its folder holds" error. Queued parts should also stay cheap, since they hold only compressed bytes.

Today `scan` reads each chunk header and adds the announced `unpacked` size to `current_size_`. The only check is whether that sum passes `max_part_size_` for the part in progress, and nothing bounds the total across parts. Headers with tiny packed sizes can each claim a lot of output. The splitter then completes part after part, pushing each into `parts`, while the input consumed stays small. Each part also carries a `LargeBuffer`, which is probably heavier than the compressed bytes warrant. My fix is to give the splitter the folder's total unpacked size and track what remains to be claimed. A chunk that claims more than remains fails, and an accepted chunk is subtracted. I put the check before the `max_part_size_` test so damaged data is reported as damage rather than treated as oversized.

I also switch `current_`, `Lzma2Part::stream` and `take_unfinished` to plain `std::string`. Parts are compressed and small next to their output, so this keeps them light. `complete` becomes a `substr` plus a pushed end byte, and the end marker simply clears the buffer. Every caller has to pass the total and stop using `.view()`. How `decode_lzma2_part` reads `part.stream` still needs a look. Existing tests can pass `UINT64_MAX`. A new test should bound the splitter by the sizes of only the first two inputs of the joined stream. It should expect that exact failure message and no more than two parts.